A split currently creates the `<name>_split` folder first and then writes the pieces into it. If the split is killed or crashes partway, that folder stays behind with a partial piece in it, and it looks like a real split. The split folder should only appear under its real name once every piece, and the checksum file if one is written, is complete. If another program takes that name while the split is running, the split must refuse with the usual "folder exists" error. It must not touch the other program's folder and must leave nothing of its own behind.

Right now `writePieces` calls `mkdirAt` with the real folder name, maps `EEXIST` to `FolderExists`, and writes each piece straight into that folder. The `undo` lambda removes the pieces and then the folder, but only when the failure is seen in-process. A kill skips `undo`, so the named folder and whatever it holds stay behind. That is the cause, so the real name has to be given only at the very end.

I plan to create a work folder beside the source under a random temporary name, retrying on `EEXIST`. It gets a `.part` suffix with no trailing digit, so a join never takes it or its contents for pieces. Once the checksums are written, I give it the real name. That last step must never replace anything: a plain rename would silently take over an empty directory of that name. So the new publishing step has to refuse when the name exists and report `FolderExists`. Because a failure can now come after the checksum file exists, `undo` must also unlink that file before removing the work folder. The `folderOpened` observer comment needs to say the folder has a temporary name until the end. The interrupted-run test elsewhere can no longer wait on `long.bin_split/long.bin.0100`; it has to look for `long.bin.0100` in any subfolder.

The test should hook `pieceWritten` and act on the first piece only, which is when the previous recorded event is "folder opened". At that point it checks that `c.bin_split` does not exist yet, then creates it with a `keep` file, as a rival program would. Afterwards the run must return `FolderExists`, `c.bin_split` must still hold only `keep`, and the directory listing must be exactly the sources and their split names. That last check confirms no temporary folder survives the refusal.